Direct (inline) fonts and graphics-state dictionaries are keyed today by the place and name they are met under, such as "page 1/Font /F2". When two pages share one resource dictionary, or a form is drawn from several pages, the same dictionary shows up as several uses. Two equal but separate dictionaries under one place stay apart only because their names differ. Each direct dictionary should instead count as exactly one use, wherever and under whatever name it is met. These uses should be ordered the same way in every run, by when content first meets them, and should still sort after indirect-object and place-based keys.

At present `direct_resource_key` builds a text key from the dictionary's location, the category and the entry name. It escapes '#', '/' and non-printable bytes as #XX so that names never collide and a location marker cannot be forged. The current tests pin exactly that. Names like "F1" and "F10", "A#2FB" and "A/B", and a location that swallows part of the name all stay apart, and a name made of a marker's bytes yields "#FF1#FF". The weakness is that identity follows the path, not the object. One shared resource dictionary seen from page 1 and page 2 gives two keys, so one font is reported twice. That is what the content-summary test of two pages sharing a form currently expects, and what I want to change.

The object itself is the better thing to key on. The loaded document stores each direct dictionary at one address, and any copy of a `pdf::Object` refers back to that same storage. So I'll replace the free function with a small `DirectResourceKeys` class. It gets the identity through `ObjectKey::of`, takes the address for non-indirect values, and gives each address a number from an unordered map in the order it is first asked for. I could order by address alone, but addresses differ between runs, so output would not be stable. The first-use number gives a deterministic order, and the stored pointer stays in the key only to keep two dictionaries apart. `ResourceKey` gains a third variant, `DirectResource` (first_use, level, stored), which sorts after both object and text keys. The level field is for Type 0 descendants and stays 0 here.

Edge cases need care. Two dictionaries with equal contents must get different keys. A copy of the stored value must map to the same key. An array is a distinct object and gets its own number. Integers and names have no identity of their own. For them `ObjectKey::of` probably yields nothing, so they fall to a null address and share one key, which is harmless because no font or graphics state is read from them. The marker-forging concern goes away, since no name text enters the key at all.

Elsewhere, the inspector has to hold one `DirectResourceKeys` across the whole run, including replayed and recorded forms. The digest in the content tests prints a key through a `key_text` helper, giving "direct N" for these. The expected outputs change to "gs direct 0 / gs direct 1". The shared-form test has to check that each dictionary is one use with the label of where it was first met, both with replay on and off. Hashing and ordering of `ResourceKey` must cover the new alternative.

In this file, the old text-key test goes and the test loses its recorder include. The new test pins several things. Keys are numbered by first request, not by creation order: the twin asked for first gets 0. A copy of the value gets the same key, and a repeated request is stable. The exact `DirectResource{n, 0, dictionary}` values are checked, and the keys order after a text key and an object key like {900, 0}. An array gets its own key, while an integer and a name share one that differs from any dictionary's.